A simulated recorder's terminal can be added to the device list in development builds, but UsbFactory::getVidPid cannot report its vendor and product IDs, so the device is never recognised as a recorder. Simulated devices should report their configured IDs the same way real ones do.

Today getVidPid checks that path, vid and pid are non-null, then calls findUsbIds against options_.sysfsRoot and acts on the result's status. A simulated terminal is a pseudo-terminal path with no USB parent in sysfs, so that lookup probably fails for it. As a result, the vendor and product IDs it was registered with are never returned. The registration code already puts these devices into the device source through withSimulatedSerialDevices, so listing them works. Only the identification step is missing.

I will ask simulatedUsbIds(path) first, after the null check. When it returns IDs, I copy vid and pid out, log that the device is simulated, and return true. The simulated entries carry their IDs themselves, so this is simpler than faking sysfs entries under sysfsRoot. Real paths get no simulated match and still fall through to findUsbIds unchanged. A test should register a simulated device and confirm getVidPid returns its IDs. It should also confirm that an unregistered path still uses the sysfs lookup.